When the system refuses memory to an export call while the library's pool still holds idle chunks from earlier, finished calls, the call should not fail. Today it can report out of memory even though memory the library itself is holding, and no longer using, would satisfy the request. The call should first hand those idle chunks back and then ask again, so that the export returns its ordinary result. The allocation-failure tests should also match the reorganised memory code, which no longer has the run map, and should pin this recovery down.

The allocation-failure tests count every live block of the library's heap through heapAllocate. They currently have to subtract mapNodes(), because the run map's nodes outlive a call and would otherwise look like leaks. startEmpty() empties both the chunk pool and the run map's leaves, so that a call has to take every piece of memory anew and each of those allocations can fail in turn. The memory code is moving under memory/, with a single header for the XML code, memory/call_memory.h. Small blocks now carry a tag word in front and come in steps of 16, and the run map goes away completely. Every mapNodes() adjustment and the releaseLeaves() call therefore disappear. Leak accounting becomes plain: after a call, only the result string's own buffer may remain.

The refill test, AFailedRefillTakesTheSmallestChunkThatFits, also has to change. Its second request used to be a 256-byte window for a run of one block and was bounded by 1024. Now it is just the block with its tag, the chunk header and the alignment, so the bound tightens to 256. The first request is still above 32 KiB. After 100000 blocks of 48 bytes, the next chunk in the new layout is more than a MiB rather than about 50 KiB, so the comment needs correcting.

The real gap is a case the pool creates. The pool keeps the chunks of finished calls, up to kPoolCeiling. If the system refuses a new chunk while that memory sits idle, the call reports out of memory without need. The wanted order is this: give the pool's idle chunks back to the system, ask once more, then ask for the smallest chunk that holds the block, and only then give up.

Testing this needs a different kind of failure. The existing countdown in nextAllocationFails() refuses the n-th allocation no matter what state the library is in, so it cannot express "refuse until the pool is empty". I will add a mode to FailurePlan that refuses any heap request of 1024 bytes or more while CallMemory::pooledBytes() is nonzero, and counts each refusal. The size threshold lets small incidental allocations through and hits only chunk-sized requests. Once the call has emptied the pool, the same request succeeds, which is exactly the behaviour I want to observe.

The test builds a document of at least 64 KiB so that the export needs a chunk larger than anything the pool could hand over. It opens a tiny CallMemory that allocates 16 bytes, which leaves one chunk in the pool, and asserts that the pool is nonempty. It then runs getStringValue, getIntegerValue and getDoubleValue for "last", expecting "42", "42" and "42.000000". Checking that the refusal count is above zero proves the recovery path actually ran. The flag is cleared before any assertions, so gtest's own allocations are never refused. Finally, after emptying the pool, the number of live blocks should be one below the count taken before the export. That shows the idle chunk really went back to the system and nothing leaked. These short results probably fit in the string's inline buffer, so they add no block to the count.

Edge cases matter for the implementation. A chunk is either in one call's list or in the pool, never both. Releasing the pool in the middle of a call must therefore touch only idle chunks, and the pool's byte count must stay consistent. The retry is done once, and the smallest-chunk fallback still has to follow if that retry also fails. The other files' includes change to point at the new header.